Both the compress and the delete commands open their output archive with the same lines of code. Each checks the spare output file, creates a libarchive writer, configures it for the format and opens it on the file descriptor. The compress command also copies the registered owner window under the engine's lock in its own body. The duplication makes the two commands easy to let drift apart. The goal is that both commands share one path for setting up the writer and for reading the current owner. Behaviour and error codes stay exactly as they are.

Today Engine::Compress and Engine::Delete each build a WholeFileWriter over the archive path and return ERROR_MAKE_ARCHIVE when temp.fd() is negative. Each then sets writer.a from archive_write_new() and returns ERROR_MAKE_ARCHIVE again when that is null, when SetUpWriter fails for spec_.kind and the plan, or when archive_write_open_fd does not return ARCHIVE_OK. The two copies are identical. Compress also takes mutex_ with a lock_guard, copies owner_ into a local OwnerWindow and passes it to Progress. This is the same small lock-and-copy that other commands probably need, and the header is gaining a CurrentOwner declaration for it.

I am folding the writer setup into one file-local helper next to SetUpWriter. It takes the ArchiveWriter, the FormatKind, the plan and the fd, and returns false in every failure case the callers checked before. The fd check goes inside the helper instead of staying at each call site, so a caller cannot skip it. Another shape would be a helper that also constructs the WholeFileWriter. But the temp object must outlive the writer and is probably committed later in each command, so its lifetime should stay in the caller. The helper assigns writer.a before checking it. If setup or open fails after archive_write_new succeeds, the ArchiveWriter still holds the handle, and its destructor presumably releases it just as it did when these lines were inline. I should confirm that ArchiveWriter cleans up a writer that was never opened.

Evaluation order matters. The null check on writer.a must come first and short-circuit before SetUpWriter, and the fd check must precede archive_write_new so no writer is created for a missing file. Both already hold in the helper's single expression. Delete passes a default CommandPlan exactly as it did before. Compress's Progress now gets its owner from CurrentOwner(). Its definition, which should lock mutex_ and return owner_, still needs writing in the engine's source. The header's new declarations for Clamp32, IsRegularFile and OpenToRead belong to neighbouring tidy-ups and do not touch this function beyond what is shown.

Tests should pin that compressing to a path whose spare file cannot be created still yields ERROR_MAKE_ARCHIVE, and so does deleting from such an archive. A normal compress and a delete should produce the same archives as before. Progress callbacks during compress should still reach the registered owner window.